Every time a table makes a row current, it copies that row's field values into its own storage, even when the row is already held in a cache of kept reads. Browsing and locating over large tables waste time and memory on these copies. The reader should expose such rows in place, with no copy.

At present RowReader owns a mutable row_ vector holding the current values, empty when there is no current row. Beside it sits partial_, which is empty when the whole row was read and otherwise flags, per field, whether that field was read. ValueAt calls ReadWhole for a field that was left out and then returns from row_. Because the reader owns the storage, Table must copy a kept row into row_ every time it shows one. To avoid that, I make the base hold only pointers: values_ (nullptr means no current row) and read_ (nullptr or empty means every field was read). I make both private and give derived classes a protected Show and Shown. Table then decides where the data lives, either a kept RowCache::Row in place or its own buffer for outside-transaction reads and the edit buffer.

The catch is lifetime. The pointed-to vectors must stay alive while they are shown, so Table probably needs to hold the shared_ptr to the kept row. Through ShowNone it must also reset the pointers before the storage goes away. ValueAt keeps its old meaning: no values, or an index past the end, returns the static empty value. Tests should pin that a partly read kept row still triggers ReadWhole for a missing field, and that no current row returns an empty value. They should also check that a kept row stays valid after the cache evicts it.